When every connection thread is busy and the limit is reached, new connections wait in the pool's queue, but nothing outside the pool can tell how many are waiting. The server that owns the pool needs that number so it can react while connections are backed up instead of letting them wait silently. The pool should keep an up-to-date count of connections still waiting for a thread.

Today `enqueue` pushes the job under the mutex. It starts a new thread when there are more jobs than idle threads (`jobs_.size() > idle_`) and the limit allows one; otherwise it wakes a waiting worker. `work` pops jobs under the same lock. So the number of connections waiting for a thread is jobs beyond the idle workers, `jobs_.size() - idle_`, clamped at zero. I only need to recompute that where `jobs_` changes: after the push in `enqueue` and right after the pop in `work`, both under the lock. The server creates the pool through a factory and owns it, so a getter on the pool would be awkward to reach. Instead the constructor takes a reference to a `std::atomic<std::size_t>` owned by the caller, who can read it from any thread without the pool's mutex. That atomic has to outlive the pool.

One edge case: a job that has just caused a new thread to start still counts as waiting until that thread pops it, so the count can be briefly high. `idle_` also changes where workers go to sleep or wake, with no recompute there. I need to check that this can't leave a stale non-zero value. The callers probably have to pass the counter in, so that code needs a look. A test should fill all threads, check that the count grows with the extra connections, and check that it returns to zero once they are served.